Exceptions thrown while loading, thumbnailing, encoding or saving a picture escape from the image class. A decoder that runs out of memory or trips over a malformed file can take the caller down instead of producing a failed load with a readable message. The same holds for copying the picture out and for shrinking it to a thumbnail. Very narrow pictures can also slip past the memory limit, because their padded rows cost far more than their pixels. Every such failure should come back as a plain `false` with the error text set, and no half-built picture should be left behind.

Today `DecodeWith` and `DecodeAny` call `codec.decode` directly. `Encode` returns `codec->encode` as is, `CopyToHandle` builds a vector unguarded, and `ShrinkToFit` returns void. Any `std::bad_alloc` or library exception thrown inside one of these therefore propagates out of `Load`, `LoadThumbnail`, `Save` or `Encode`, even though each of them promises a bool result and a last-error string. `LoadThumbnail` also ignores a failed shrink and reports success with a picture larger than asked.

I will add a small helper in the anonymous namespace that runs one decoder inside a try block. It turns any exception into an error message and destroys the image on every failure path. Both `DecodeWith` and `DecodeAny` go through it, so `DecodeAny` no longer needs its own `Destroy`. The message itself comes from a free function, `SetErrorFromException`, that rethrows the current exception. It maps `bad_alloc` to the shared out-of-memory text, maps `std::exception` to `what()`, and uses a generic message for anything else. It sits outside the namespace because the JPEG 2000 decoder and `ShrinkToFit` need it too, so its declaration goes in a shared errors header. For the outer functions, `DecodeFile` and `Save`, I use function-try-blocks rather than wrapping each call site. `Encode` clears `out` on failure so callers never see partial bytes.

A catch block that reports "out of memory" cannot itself allocate. So `m_lastError` becomes a fixed 256-byte char array instead of a `std::string`, and `SetLastError` writes into it with `memmove`. I choose `memmove` over `memcpy` because callers can pass the buffer's own contents back. The saved copies (`firstError`, `matchedError`) also become stack char arrays of the same size, so restoring them never allocates either. The cap is expressed as `sizeof m_lastError - 1`, and the UTF-8 back-off still applies. `GetLastError` returns the array directly.

`ShrinkToFit` becomes bool. It returns true when no shrink is needed. When `out.Create` fails it copies that image's error and returns false. A catch-all covers the vector allocations. `LoadThumbnail` destroys the image and fails when the shrink fails. While in there, I notice that the per-column sums are `uint32_t`, and one destination pixel of a very wide image can gather enough 8-bit values to overflow that. I widen the sums and the divisor to 64 bits.

In `Create`, the current check looks only at width × height × bpp / 8. Rows are padded to 4 bytes, so a 1-pixel-wide, 1-bit picture with a huge height allocates about 32 times its pixel bits. I compute the padded row width in 64 bits and also hold padded row width × height to `kCxImageMaxMemory`. The existing 32-bit product test stays, and the 32-bit `effWidth` is derived from the checked value.

Tests should cover several things. A decoder that throws, both `bad_alloc` and a plain `runtime_error`, must yield `false`, an invalid image and the right message. The error text must stay bounded and keep UTF-8 intact after restoration. `Create` must refuse a 1 × 2^31 one-bit picture. A thumbnail load whose shrink cannot allocate must fail cleanly. On the JPEG 2000 side, the new test file probably exercises code streams that declare many components, checking that memory stays within budget in a child process with a limited address space, while ordinary pictures still decode.